The About box shows the installed documentation folder as a bare path with no caption, so users cannot tell what it refers to without hovering for the tooltip. The line should say plainly that it is the documentation location, for example "Docs: share/doc/vantrel-decoder".

Right now AboutBox fills the docFolder label with InstalledDocFolder(), elided in the middle to the label width. The tooltip already says "the installed documentation: " followed by the folder. The visible text is only a path, though, and sitting under the maker lines it reads like stray text. I'll put "Docs: " in front of the folder before eliding. Because the prefix goes into the string handed to elidedText, the whole caption still fits the label. With a long path the middle gets elided, so the "Docs:" prefix at the start should survive. I'll leave the tooltip with the full unelided path so the complete location is still available.

The UserGuideTest About case currently checks the docFolder label only for being present, the tooltip's ending and the label's geometry. I'll add an exact check that docFolder->text() equals "Docs: share/doc/vantrel-decoder". That works because the test program runs from no installation, so the folder is the short kDocFolder and no elision happens.